Module state that should last only for one level, flight or menu session, such as mission goals, the time flown and the time compression, survives into the next one. Each span's state should be reset together when the span opens or closes, so stale values stop leaking between levels and flights.

Today level_LoadServer and level_LoadClient start a level by taking an owner key and building it. A stop or reload frees the level's memory, but module state tied to that level, such as the mission goals, is not cleared. Nothing says when a server or client level begins, so per-module resets end up scattered or missing. I am keeping one registered table of resets per span, run at its open and close points. That is easier to keep right than calling each reset from each load path. Here, each load opens its span, LIFE_SERVER_LEVEL or LIFE_CLIENT_LEVEL, before any work. The stop, reload and forget paths close it.

There are edge cases. A shared-process client reuses the server's owner key but still opens its own client span. level_ServerReload closes the server span before level_LoadServer reopens it. The client span can be closed by level_ClientModelsFree and by level_ClientRecordsForget, so life_End probably has to be harmless when the span is already closed. I still need to check that. A test should show that the mission goals are cleared across a server reload, and that beginning and ending a span twice does not run a reset twice.